Callers of WorkbenchPanel::ChooseFile currently cannot tell whether a file dialog actually opened. There may be no side panel, or an existing dialog may already be visible and just get raised. Callers need to know so they do not wait for a chosen or cancelled callback that will never come.

Today ChooseFile returns void. It exits early in two cases. The first is when impl_->side is null. The second is when impl_->dialog exists and is visible, in which case it only raises that dialog. Otherwise it builds a QFileDialog, connects the accept and reject handlers (rejection calls impl->Call with WorkbenchAction::Cancelled), and calls open(). In the early-exit paths no new dialog is created, so no new callback for this request will arrive. The caller has no way to notice that. I'll make the function return bool: false on both early exits and true after dialog->open().

I prefer a return value over firing WorkbenchAction::Cancelled on the early paths. A cancel in the raise case would probably be confused with the still-open dialog's own eventual result. The header declaration has to change to bool, and call sites probably need a look so they use the result, for example by not entering a waiting state. A test should check three cases: false with no side panel, false when a dialog is already visible (and the existing dialog is still raised), and true when a new dialog opens.